The unit quantity code labels in the GSTR-1 export are stored as separate code and name pairs and joined with a hyphen on every lookup. The offline tool lists these as single "CODE-NAME" strings, so checking our table against its list means joining each pair by eye, and a drift is easy to miss. The table should hold each label exactly as the tool writes it, so it can be compared line for line. The output must not change: a known code gives its full label, and an unknown code comes back as it is.

Today `Gstr1Export::uqc_label` keeps a static `std::map<QString, const char*>` from each three-letter code to its name, such as "KGS" to "KILOGRAMS". On a hit it builds the result as the code, a `QLatin1Char('-')`, and `QString::fromLatin1` of the name. On a miss it returns the input unchanged. The output is right. The problem is that the table does not read like the list we need to match. The tool shows "KGS-KILOGRAMS", and our source shows `{"KGS", "KILOGRAMS"}`, so every review means rebuilding the string in your head. Names such as "MILILITRE" have to match the tool character for character, so I want the literal text in the source to be the text we emit.

My plan is to write the table as a plain array of full labels, "BAG-BAGS" through "YDS-YARDS", and build the map once in an immediately invoked lambda. Each label is converted with `fromLatin1`, keyed by its first three characters, and stored whole as the value. The lookup then returns `it->second` directly. The Latin-1 conversion and the concatenation move out of the per-call path into one-time static initialisation.

I considered keeping a map literal with full strings as values, such as `{"KGS", "KGS-KILOGRAMS"}`. That writes every code twice, and nothing would catch a key that disagrees with its label's prefix. Taking the key from the label itself removes that kind of mismatch. I also considered splitting on the hyphen instead of taking three characters. That works for this list, but it adds parsing for no gain, because every code here is exactly three letters. The cost is that any future code of a different length would get the wrong key without any error. Since `emplace` ignores a second insert, a duplicated prefix would also quietly keep the first entry. Both cases belong in a test rather than in runtime checks.

The edge cases keep their current behaviour. Lookup is still case-sensitive on the exact `QString`, so "kgs" still comes back unchanged. An empty or unknown code still returns the input. The set of 45 codes and their spellings stays the same, including the tool's own "MILILITRE" and "BOX-BOX".

The companion table in `uqc_for_unit` is moving to a similar single-string form, "CODE=spelling|spelling". Its construction code needs a look to make sure it now splits on "=" before splitting the spellings on "|". Its code set should also still line up with the labels here, so a unit mapped there always gets a full label here. I have not checked whether every code there has a label; that needs a look.

A test should pin the output for every one of the 45 codes against the exact "CODE-NAME" text, at least a spread such as "KGS" giving "KGS-KILOGRAMS", "MLT" giving "MLT-MILILITRE" and "BOU" giving "BOU-BILLION OF UNITS". It should also confirm that "XYZ", a lowercase code and the empty string are returned unchanged. Finally, it should check that the table has 45 distinct keys, so a new entry with a longer code or a repeated prefix fails loudly.